Today the document can render pages and run animations, but in edit mode the view does not respond to the user. Clicks, drags, double-clicks and keystrokes change nothing: you cannot select a shape under the pointer, move or resize it with handles, rubber-band select, place a new shape with a click or a drag, edit a shape in place, or nudge the selection with the keyboard. No hints appear over shapes, and the view does not scroll when you drag near its edge. The document should take the view's mouse and key input and turn it into these editing actions, with visual feedback. Without this, the editor is only a viewer.

At present TfsDocument already keeps FEditShape, FDragShape and FInsertShape pointers, and it has CloseEdit among its shape-document overrides. But nothing drives them from input. TimerTick only reacts to tmAnimation, and SetMode and SetReadOnly just clear the selection and null FDragShape. The host window has nowhere to forward mouse and key events, and PaintView draws the page without any editing overlay. What is missing is an input layer that lives in the document, so that every host reuses the same behaviour.

I will model the interaction as one explicit state: idle, dragging, rubber band, insert armed, insert dragging, or editing. This is better than a handful of booleans, because each handler can branch on FDragState, and ChangeDragState becomes the single place where transitions happen. The window forwards client-pixel coordinates along with a TShiftState that also carries the held buttons. ClientToPagePoint converts those pixels to view millimetres and can snap them to the grid. HitAtPoint returns both the shape and a handle kind, where 0 means none, so MouseDown can tell apart a body drag, a handle resize and empty space.

An inserted shape has to be owned by something until it is placed. So StartInsert and StartInsertDrag take a unique_ptr, which I keep in FInsertOwned, while FInsertShape stays the raw pointer. CommitInsert(accept) either hands the shape to the page or drops it. In-place editing gets EditShape and EndEdit, plus FinishEdit and RequestDelete overrides so that shapes can report back. A delete requested while a shape is still on the call stack must not free it right away. It goes into FPendingDeletes and RunPendingDeletes runs it later. Handle drawing goes through a handle painter chosen by FHandlePainterType, and OnCreateHandlePainter lets clients replace it.

Mode changes have to end any state cleanly. SetMode and SetReadOnly should call LeaveEditingStates before ClearSelection, so that a drag or insert does not outlive edit mode and an in-place edit does not linger. Hints and hot-zone scrolling need timers. TimerTick becomes a switch. On tmHint it either hides a shown hint or shows FHintText 24 pixels below the pointer, then restarts the timer with max(FHintHidePause, 1) so that a zero pause does not stall. On tmHotZone it calls HotzoneStep with the last pointer position while FHotzoneRunning is set. The host therefore needs ShowHint, ClientSize and BeginDragDrop. The last one is for when a moved selection leaves the view: OnStartDrag fires and the window's drag-and-drop takes over. The constructor calls SetHitSensitivity(1) so that FHitOffsets is filled before the first hit test. PaintView calls PaintEditing after the page bitmap is drawn onto the canvas, so that handles, the outline, the rubber band and the insert frame sit on top.

Edge cases I need to handle: the host may be null, so the hint timer path returns early. A double click must not also finish as a plain click, which is what FDoubleClicked is for. Releasing the button outside a drag must leave the state idle. Escape should cancel through CancelDragState without accepting anything. NudgeSelection should touch only shapes that may move, and it must record exactly one undo step. ComputeDragGeometry is public so the geometry at the current delta can be checked without drawing it.

Tests should use the fake host, which records DragDrops, Hints and a Client size of 800 by 600. They should pin down several things. A mouse down on a shape followed by a move enters dsDragging, and the mouse up moves the shape. Dragging over empty space gives a rubber-band selection. A click while insert is armed places the shape once, and one undo removes it. A nudge is one undo step. The tmHint ticks show a hint and then hide it. SetMode during a drag returns to dsIdle. Dragging a selection out of the client area starts drag-and-drop exactly once.